The main window has no way to release mosquitoes from the "Traditional" tab's "Releases" panel. Its ReleasePlace_BT button does nothing, and it isn't styled like the other action buttons. Bulk edits to the town also cannot be taken back: placing ovitraps or resizing the grid across thousands of houses is final unless the user reloads the file. We want the release button to work over a chosen region of houses, updating the map and the change marks. Ctrl+Z should undo the last bulk town operation, while still undoing typing inside a text box. This needs to stay fast on very large towns.

Today the main window builds one WindowContext and passes it to each page object. TownCommands handles loading, saving and resizing the town. HouseSetupPage draws the town. OvitrapPage places ovitraps and emits housesChanged, which goes to HouseSetupPage::showHouse and to ChangeMarks::townMayHaveChanged. Nothing owns the releases controls, and no object remembers what a bulk edit did. Once placeOvitraps or resizeGrid has run, the town is simply different.

I am adding one shared undo object, TownUndo, and constructing it before any page that edits the town. TownCommands, HouseSetupPage, OvitrapPage and the new ReleasePage all take a reference to it. Each bulk operation asks it for a record with a human-readable description, such as "the placement of ovitraps of day N" or "the resize from a x b to c x d". The operation writes its before-state into that record. I considered letting each page keep its own undo stack, but Ctrl+Z has to mean "the last thing done to the town" whichever page did it. That points to a single owner. It also lets TownCommands::loadTown drop the history cleanly when a new town replaces the old one, since undoing into a different town would corrupt it.

ReleasePage gets the map from houseSetup_->map() so it can show the chosen region. Its housesChanged signal goes to the same places as the ovitrap signal. I am moving both of those signals from showHouse to a new HouseSetupPage::townEdited slot. A release or placement can touch every house, so repainting house by house is the wrong granularity on a 1000 x 1000 town. The benchmark's goals are a map draw under 100 ms and a release to every house under 1 s, so this matters. TownCommands also keeps the release region's upper bounds, ReleaseRowHi_TB and ReleaseColHi_TB, in step with Rows_TB and Columns_TB, as it already does for the ovitrap region. The button look table gets a ReleasePlace_BT entry matching button1.

For the key itself, I am putting a QShortcut on QKeySequence::Undo with the main window as its parent. A focused QLineEdit consumes Ctrl+Z for its own text undo through the shortcut-override mechanism, so typing is still undone locally. That matches the comment I am leaving. When TownUndo emits undone(gridChanged), the window calls town_->showGrid() only if the grid size was reverted, then redraws with houseSetup_->showTown(false). undone also goes to ChangeMarks::townMayHaveChanged so the unsaved mark follows the town back. Connections made right after construction, before marks_ exists, capture this rather than marks_, so ordering is fine.

There are edge cases to check. If there is nothing to undo, undoLast should probably just report that and not emit undone. A resize followed by undo must restore both the grid size and the houses kept or erased. Loading a town while a record exists must leave nothing to undo.

Tests should pin down several behaviours. Placing ovitraps and then pressing Ctrl+Z restores the houses exactly and clears the change mark when it matches the saved state. Undoing a resize restores the grid boxes through showGrid. Ctrl+Z inside a text box does not touch the town. A release over the full region reaches every house within the benchmark's time goal.